When one check in the window-manager smoke test fails, every later check for that window manager is skipped. A single problem with the first window, such as the main window not being maximised or a notice covering it, hides whether the writers and the single-cycle window behave. Later checks should still run wherever the program can be brought to a usable state, and stop only when it cannot. Each failure's screenshot should also survive: today a second failure under the same window manager would overwrite the first one's picture.

Today the runner loops over the checks for each window manager. When a check throws a Failure, it prints the FAIL line, counts it, sets going to false and, when an artefact directory is configured, saves one screenshot named after the window manager alone. The comment on going explains why: later checks build on the windows this one leaves behind. That is true, but it means any failure blinds us to everything after it, even when the program is in a perfectly usable state or one keypress away from it.

Most checks need no help after a failure. If ExpectInFront fails in the integer writer check, the writer is still open and the next check can go on from there. The first check, which looks at whether the main window is maximised and on top, is different. It can fail because a notice covers the main window. That notice may be out of reach of the mouse, but it still has the keyboard focus, so pressing Return and then waiting for frmMain through WindowOf brings the program back to where the next check expects it. I want each Check to carry an optional recover step next to run. When there is none, the next check simply starts where the failed one stopped. When there is one and it throws a Failure, I print that the later checks cannot start and only then set going to false.

I keep the recovery per check rather than writing one generic reset, such as closing every dialog or restarting the program. Only the check itself knows what state it was trying to reach, and a restart would throw away the windows the later checks depend on. For the checks with no special recovery I write nullptr explicitly, so each entry shows that the choice was made on purpose.

One ordering problem comes with this. The floating-point writer check ends by choosing R5 in cmbRtField on row 0 and clicking cmdEND. If ExpectInFront or MistypeOffset fails first, those two commands never run, and the single-cycle check would then start without the writer's program being handed on. Those commands really prepare the single-cycle check, so I move them to its start, with a comment saying that row 0, LW R0,4(R5), goes to the single-cycle window. If the writer is not there at all, the single-cycle check fails on its own terms, which is honest.

The screenshot name needs a number for each failure, or the second failure overwrites the first. I append passed plus failed, taken after the failure is counted, which changes with every check, so every failed check gets its own file. Anything that reads these artefacts by the old name will probably need a look. Only Failure is caught around recover, just as around run, so any other exception still leaves the loop the way it does now.

A test should make the first check fail with a notice in front and confirm that the writer checks still run and report their own results. It should make recover fail and confirm that the "cannot start" line appears and nothing else runs for that window manager. It should also confirm that two failures leave two distinct screenshots.